Some test sources go past the project's column limit and do not follow the agreed clang-format style. One example is the proc-text parsing test in the system report tests. The formatter check flags these files, and reviews get noisy. Reformat them so they match the style, and leave the test behaviour exactly as it is.

In ParsesProcTexts, the meminfoBytes expectation and the modulesFromProcModules input both run past the column limit. Other test files have the same problem: long EXPECT_EQ lines, packed initializer tables, a one-line fixedClock body, and include ordering. I want to change only the layout. Where a long string literal has to split, I rely on adjacent-literal concatenation, so "bad " followed by "line\n" still forms the same "bad line\n" text. The parser must still see that malformed middle line, and the test still expects exactly two modules.

I could shorten the literals or move them into named constants instead. That would change what the tests read like, so I accept whatever the formatter produces, even the slightly odd split inside "bad line". No test logic changes. The check that matters is that the build still passes and the same assertions hold: two modules, nf_tables first, with its address unchanged.